When the SiRF-to-NMEA switch runs on the receiver's reader thread, it keeps the serial port to itself for seconds at a time, through its fixed waits and its reopen at each baud rate. If the user closes the port or reopens it during the switch, the user-interface thread has to wait for it, or the switch goes on to touch a port that now belongs to a later opening. The switch should give the port up promptly when asked, and a read under way should end as soon as the port closes.

Today SwitchSirfToNmea writes the switch message with WriteBytes, sleeps a flat 2000 ms, and then closes and reopens the port at each rate, all through m_hPort. Nothing lets another thread step in. The reader's side probably does this under its lock, so a ClosePort from the UI thread is stuck behind the lock until the switch finishes. The fix is to let the caller pass an optional control holding a CCriticalSection pointer and a keepGoing callback. The lock covers only the moments when the handle is taken, closed or reopened, and keepGoing is checked under it. Long waits are broken into steps of at most 50 ms that check keepGoing, so a port that has been given up ends the switch soon. For the reads to run outside the lock, I need static ReadHandle and WriteHandle that take a handle from GetHandle. Read and WriteBytes can then forward to them. I keep the default of nullptr so existing callers behave as before.

The edge cases: if keepGoing is false at any step, the result is 0 and the port is neither closed nor reopened, because it may already belong to someone else. A read on a handle that was closed under it should simply fail. A control whose lock or keepGoing is null has to work too. The reader thread needs to build this control from its generation check. Tests should cover these: a close during the 2000 ms wait ends the switch within about one 50 ms step, a close between rates leaves a later opening alone, and without a control the old behaviour holds.